The device's own property pages (video capture device, display format, recording format, input selection) should be reachable from the viewer's right-click menu, under a "Device Properties" submenu. They must not be offered while a recording runs, because opening them would stop it, or while a channel scan runs.

Opening the display format page currently blanks the live picture until the page closes; the picture should stay on. Separately, when the viewer is set to always on top, the help manual opens underneath it and cannot be read. The manual should stay visible above the viewer.

Today `PropertyDialog` computes `reconnect` as `display || !hasPreview`. For the display page this always disconnects the preview pin around the page, which is why the picture goes dark while it is open. As the comment I'm adding says, the library itself stops and restarts the stream only for the moment it changes the format on the running preview. So disconnecting for display is unnecessary. I'll change it to `!display && !hasPreview`, so only the capture pin, and only when there is no separate preview pin, is still disconnected and reconnected. Everything else around `before` and `Strova_GetVideoInfo` stays as it is.

For enabling, I'd rather not list the four ids at every call site. `IsPropertyCommand` treats `ID_PROP_CAPTURE_DEVICE` through `ID_PROP_INPUT_SELECT` as a range. That only holds if the ids are contiguous and in that order, so I still need to check the resource header. `GrayedDuringScan` gains the range. `IsMenuEnabled` refuses the range while `IsRecording()`, and otherwise falls through to `ChannelCommandEnabled` as before. The menu itself, a submenu built in the context-menu code, goes in the other file alongside this.

For the help window, `CHelpWindow` gets `KeepAbove`, which sets or clears `wxSTAY_ON_TOP` on the help frame. It has to apply in two places. `ShowHelp` passes `m_onTop` before showing, and `Show` re-applies it once the frame exists, since the frame may only be created then. `ToggleOnTop` forwards the new state if the window already exists.

Tests should pin down several things. `IsMenuEnabled` must be false for each property id while recording or scanning, and must defer to the channel logic otherwise. An id outside the range must be unaffected. The display page must not disconnect, and the capture page must still reconnect when no preview pin exists.